Window size and position settings read from the ini file are handled loosely. A value that is not a number is silently ignored. A fraction or an out-of-range value is taken as is. A saved position can also place the database manager window off every screen, where the user cannot reach it. Bad values should fall back to defaults, be logged, and leave the window visible.

Today ReadNumber in the database manager reads the key with ReadIniSetting and calls toDouble. If the text does not parse, it leaves the field unchanged, and nothing records why. If it parses, the value is cut to T, so a fraction is truncated and a huge or non-finite number goes straight into the geometry. Other dialogs each carry a near-copy of this parse-and-fallback logic, with slightly different rules. I am moving every one of them onto the shared ReadSettingWhole reader (one decimal reader onto ReadSettingNumber), so that "not a whole number" is treated and logged the same way everywhere. Here that means bad text now yields the fallback, rounded with lround, instead of keeping whatever value the field already held.

LoadManagerSettings then calls setGeometry with twips converted to pixels. Even with a sane number, a saved left or top can sit on a monitor that is no longer attached. So, right after setGeometry and while FormReady is still false, I call KeepOnScreen so that the move does not trigger the save handlers. A test should check two things. First, text that is not a number gives the fallback rather than the old field value. Second, a position beyond the current screen ends up visible.